Two console test files each carry their own private copies of the same small helpers: a frame-depth counter, a block-geometry dump and a routine that shows the console page. The copies have already begun to drift apart. The tests should draw these from one shared place, so a fix or tweak lands everywhere at once and both suites check the same thing.

This file defines frameDepth, which counts every frame between a text's block and the root frame and returns -1 when no block holds the text. It also defines blockGeometry, which lists the document size followed by each block's bounding rect, and showConsole, which resizes the page to 600 by 400, selects tab 0 of "tabWidget" and shows it. The other test file has near-identical blockGeometry and showConsole. Its sectionDepth is the same walk, except that it counts only frames whose border is greater than 0. Its tabWidget lookup also passes a plain literal where this file uses QStringLiteral.

I will delete all of these copies and rely on shared test helpers. The frame counter becomes a single frameDepth that takes an extra flag. In the other file, sectionDepth turns into a thin wrapper that calls frameDepth(document, text, true). The shared version probably lives next to blockWithText, and I still need to confirm that header and its include. I also need to check that calls here that pass only two arguments still count every frame, probably by defaulting the flag to false. The existing assertions on depth, geometry and showing the console should pass unchanged. A failure in either suite would point to a difference between the copies.